The probe program used to exercise the test runner can only pass, crash after its summary, end silently, or run nothing through a filter. It has no way to produce a skipped test. GoogleTest still prints a passing summary when a test skips itself, so the runner's handling of that outcome cannot be checked. A `--skip` option should make one test skip itself.

Today wmain first looks for --end-silently and exits with code 1 before anything prints. It then calls InitGoogleTest and scans the remaining arguments for --crash-at-exit, which sets gCrashAtExit. The only test, RunnerProbe.AddsUp, always passes, so a run can never report a skip. I'll add a second global, gSkip, and a second test, RunnerProbe.SkipsWhenAsked, which calls GTEST_SKIP() when the flag is set and otherwise checks a trivial equality. That way a run without the flag still reports two passing tests.

The argument loop grows into an if/else-if. I'm checking the flag after InitGoogleTest on purpose: GoogleTest removes the arguments it recognises and leaves --skip in place, which is how --crash-at-exit already works. The header comment gets a line for the new option and notes that the summary still reads as passing. The runner-side tests that read this probe's output probably need a case that passes --skip and pins down how a skipped test is reported, alongside the existing crash and silent-exit cases. I should check those tests.